Each search trial reaches Python as a tuple of time of flight, status or failure text, final mass and iterations. A failed trial has only its text, and callers must parse that text to learn why it failed. The trial should also carry the failure kind and, for a solver-status failure, the solver's status name, matching what the landing's dict already gives.

Today trial_report copies outcome.error().text and outcome.error().kind into a TrialReport when a trial fails. The Failure's own status is dropped, so a failed trial's status holds only the formatted text, such as "solver status: PrimalInfeasible". The core report does keep the failure kind, but trial_to_python builds a four-element tuple and leaves it out. The Python side has nothing structured to branch on. I will add a solver_status string to TrialReport and fill it from failure.status on the failure path. The success path gets an empty value. Every brace-initialised TrialReport needs the extra member, including the miss reports in window_search. I am adding a field rather than splitting the text, because parsing the text is the fragile thing this work is meant to remove.

trial_to_python then appends two elements. The first is the failure name, or None on success. The second is the solver status, only when the failure is solver_status, otherwise None. This mirrors the landing's dict, and the comments on trial_to_python and plan_one need updating to say so. Tests should pin down three things for the failing 120 s trial: the kind is solver_status, the status name is "PrimalInfeasible", and a successful trial's failure is nullopt.